The image cache writes its files through a writer of its own instead of the launcher's common file writer. Because of this, a stored cover image may not be the user's alone under a permissive umask, and it does not get the common guarantees for temporary files. Image cache writes should go through the same writer as everything else the launcher keeps, so that stored images are 0600 under any umask.

At present the image cache has a separate writer. The path-based one is write_image_atomic, and the background store calls write_image_at. Its temporary files are named from the pid and a process-wide counter, g_image_temp_counter. Every other kept file (settings, installs.json, JSON cache entries) already goes through the shared writer in own_files. So I'm removing the image writer and the counter. The background store will call write_atomic_at on the opened img subfolder with the user's-alone flag on and syncing off, since a lost cache entry is simply fetched again. Tests that seeded the cache with write_image_atomic switch to write_own_file.

The planted-files test in this file currently precomputes image_temps, the first four pid-and-counter names, to plant links at them. After the switch the image write takes its temporary names the same way the other writers do. Its entry therefore gets an empty list like the JSON cache entry, and the test calls write_own_file and still expects "PNG-bytes" at the target. I need the own_files header for that. Elsewhere, a test should pin down that a fetched image stored under umask 0 leaves only 0600 files and 0700 folders, after waiting for the background copy.